The vdir event store class does too much. It holds the current scan, the generation counter, the per-handle cache of decoded files, the lazily opened index-cache connection, and the logic that decodes a file and finds an event by its identifier. All of that is tangled with the store's public behaviour and with the write path in a second source file. This makes the store hard to follow and hard to test in isolation. The read-side state and decoding should live in one place with a narrow interface. Store behaviour and snapshots must stay exactly as they are.

Today VdirEventStore keeps a shared_ptr to a State holding the scan, plus an m_generation counter that moves whenever the state is replaced. It also keeps a mutable unordered_map of decoded files and a mutable IndexCache pointer with an "opened" flag. The same three steps appear in reload, setOwnAddresses and adopt: build a new State, bump the generation, clear the decoded map. decoded() reads a file's series from the record's blob, then from the cache, then from the file itself, and marks the current user on organizer and attendees. locate() parses an event identifier into a file and series index. snapshot() shares the state and the decoded map with a fresh store. The write code in the other source file reaches straight into m_state->scan, locate() and decoded().

I want to pull the scan, the generation, the decoded map and the index connection into one class, vdir::DecodedFiles. Those four things always change together. Replacing the scan always bumps the generation and drops decoded files, because decoded contents carry the calendar's user addresses. Its interface becomes adopt(scan), index(), reopenIndex(), generation(), decoded(file), locate(identifier) and copy(). The store keeps a unique_ptr to it and gets a private scan() accessor, so every read of m_state->scan becomes scan(). markCurrentUser and the decoding move into that file. I am splitting the decoding cascade into a helper that only returns the series. The store's fields shrink to m_files, m_options, the change handler and the found addresses, and nothing in the store stays mutable.

I could keep a thin State struct and only move the decoding out. But the generation and the cache clearing would still be copied at every call site, and that is where mistakes come from. The write path probably wants a finer operation, replacing the scan while dropping only the one file it rewrote. So I am giving the class adoptWithFileChanged as well. Write callers still need checking to see whether they can use it.

Order of construction matters. m_files is declared before m_options, so the constructor builds it from options.cacheFile and options.decodedFilesKept before options is moved into m_options. That works, but reordering the members would silently break it. The snapshot path has to stay the same in effect. copy() shares the immutable scan pointer, the generation and the decoded entries, but not the index connection. The snapshot opens its own connection lazily on its own thread, as the comment in snapshot() promises. reload() used to reopen the cache eagerly. Now reopenIndex() resets the connection and reload() opens it again at once through index(), which amounts to the same thing. A DecodedFiles built fresh holds an empty Scan, so scan() is always valid even before the first reload.

reloadTask and applyReload compare against m_files->generation() now. A reload read before a setOwnAddresses or an adopt is still refused, because both go through adopt and bump the counter. The header gains forward declarations of vdir::DecodedFiles and vdir::Location and loses the private State, Decoded and Location types and the unordered_map include. The write file switches its include from VdirEventStoreState.h to VdirDecodedFiles.h, and its Target uses vdir::Location.

Tests should pin down the behaviour that must not move. Event identifiers should stay the same for single-event files, multi-event files ("name#uid") and whole-file calendars. locate() should still resolve names and UIDs that contain '#'. Changing own addresses should re-mark isCurrentUser on events already decoded. A snapshot should see the same events and not be affected by a later reload of the original. A reload task started before an address change should be rejected by applyReload.